When the sounding part of a recording covers less than one frame, for example a song that sounds in one frame only, asking RMSObj for statistics over that span leaves the previous results in place. The median and spread over the whole signal are then stale, and nothing marks the span's own mean as undefined. SpanMean also changes Stats().mean as a side effect. MeanLevelDb returns 0 when the span does not fit, which cannot be told apart from a real reading. Empty spans should still produce the whole-signal figures and a clear "undefined" for the span's own values, and SpanMean should not touch the statistics. Band types should be typed, and framing steps should not have to repeat the usual window and overlap.

Today spanFrames rejects any span whose frame count truncates below one, so Statistics returns early and leaves stats_ as it was. A zero-length span is not an error, though. A short sounding stretch produces one, and the whole-signal figures (median, spread, levelDb) still make sense for it. SpanMean shares the same rule but writes Stats().mean and returns the previous mean on failure, so a caller that only wants a number ends up changing the shared statistics. MeanLevelDb returns 0 for a span that does not fit. But 0 dB means full scale, so that 0 reads as a real level.

I will relax spanFrames to accept a count of zero and still reject a span that reaches past the last frame. Statistics then runs for empty spans. meanLevel over zero frames probably gives NaN, and the deviation follows it. I will state that in the header so nobody reads 0 there. The sort for median and spread must sit behind a check that there are frames at all, because it indexes into sorted. SpanMean becomes const and takes an `otherwise` value to return when the span does not fit. I prefer that to keeping the stats side effect, because the caller decides what "no answer" means. MeanLevelDb returns NaN when the span holds no frame, matching the mean. I could have kept the count-at-least-one check and special-cased the caller, but then every caller would have to rebuild the whole-signal figures itself.

While I am here, I will tighten the typing. The window enum moves out of RMSObj, probably into the shared frame base as WindowShape, so RMSObj::kRectangular still resolves through inheritance. SetBand and bandType_ take the renamed BandType enum instead of int32_t. ComputeFrames gets the defaults kRectangular and 0.5 for steps that name neither. truncCount can lean on the shared truncToInt32 and clamp negatives to 0. Whether that helper handles NaN the same way as the old local code still needs a look. Every caller of SetBand that passes a bare int, and every caller of SpanMean, needs updating. Callers that read Stats().mean after SpanMean must use the return value instead.

The tests should pin down several things. Statistics(300, 0) yields a median of 500 over all frames and a NaN mean. MeanLevelDb over an empty span is NaN. MeanLevelDb over two frames averages their dB values, with silence counted as 1/32767. SpanMean returns the span mean when the span fits and `otherwise` when it reaches past the end. Stats().mean stays unchanged after SpanMean calls. A span past the last frame still leaves Stats() untouched.